The on-screen texts about keeping a linked level are German only. They are the offer to press S to keep the level and the notice that the level was kept under a given number. Players who switch the game to English still see them in German. They should follow the chosen language like the rest of the game's texts.

KeepLinkedLevel builds its notice from a fixed German literal plus the level number. DrawLinkedOffer passes a fixed German string straight to platform_.DrawText. Neither goes through the lookup that the rest of the game is moving to, so a language switch never reaches them. I wrap both in Tr and include translate.h. The notice's prefix is translated on its own and the number is appended afterwards, so the catalogue needs only one fixed key, not one per level. That matches how "Eingefügt als eigenes Level " and similar notices are handled elsewhere.

Tr presumably looks up the language at call time. The offer is drawn every frame, so it picks up a switch at once. The kept notice is built once, when the level is kept, so a later switch will probably not retranslate it.

The catalogue needs English entries for both German keys, including the trailing space and the umlaut in "behält". A test should check that with English active, the offer and the kept notice come out in English with the right level number.